Saving preferences, and reading them at start-up, puts private copies of the settings file in the system's temporary folder. When that folder is full, read-only or missing, a save fails even though the settings folder itself is fine. A run that is killed mid-save also leaves its copy behind there, and nothing ever clears it.

The temporary folder should play no part in saving. Anything a killed run leaves should be cleared at a later start. A refused lock should report the system's actual reason, such as a full disk.

The settings path should follow the XDG rules exactly, and the no-home message should say which case applies.

Today both onLoadPrefs and onSavePrefs build a PrivateFolder from a QDir::tempPath() template. QSettings reads and writes the copy placed there, and failure() names the temporary folder in its message. So a save depends on a second location the user never chose. A full or read-only temporary folder makes the save fail even when the store's own folder is writable. And if Lectoria is killed between making the folder and QTemporaryDir's cleanup, a copy of the store stays in the temporary folder with nobody to remove it.

I want the copies beside the store instead. PrivateFolder will take its template path, remember the folder it lives in, and word failure() from that. Its folder will be named from the store's name with a fixed mark and six random characters, and it will only be made or removed while holding the store's lock. That rule is what makes cleanup possible. Whoever holds the lock knows that any folder matching the pattern was left by a killed run, so it can remove it outright. The lookup matches only directories, not symlinks, and removes each one with std::filesystem::remove_all. It passes an error_code so that a folder that won't go does not stop the save.

The lock-taking in onSavePrefs becomes a shared lockStore. Load now also takes the lock, both so it doesn't create a folder beside the store unguarded and so it can clear leftovers. For load, though, reading needs nothing more than some private folder. If the lock is held by another program, or the store's folder takes no new folder, load catches the PreferencesError and falls back to a folder in the temporary folder. That is the single remaining use of it, and the header comment should say so.

Because load now locks too, stale locks matter more. A holder on this computer records its process number and a dead one is taken at once. But a lock with no number, or one from another computer, would otherwise block for Qt's 30 s. No save holds the lock for a second, so I set the stale time to 1000 ms, shorter than the 3000 ms wait. lockReason also gets errno, cleared just before tryLock. A full disk or read-only folder then reports the system's reason rather than a generic "cannot be made" line, and EACCES stays the default for PermissionError.

userFilePath currently leans on QStandardPaths after its own check. I'll compute the path directly by the XDG rules. XDG_CONFIG_HOME is used only when it is an absolute path. Otherwise HOME must be absolute and .config is appended. The result goes through cleanPath. This drops QStandardPaths and its include, and makes "no home" also cover a HOME that is set but relative. noHomeReason therefore distinguishes variables that are unset from variables that don't name a full path. The header comment on userFilePath needs the same wording.

Tests should pin down several things. A save still succeeds and leaves the temporary folder untouched when TMPDIR points somewhere unusable. Folders matching the private pattern beside the store vanish at the next start or save. A store on a full disk fails with the ENOSPC reason, which needs the tmpfs SmallDisk helper moved into a shared header. The XDG cases want environment variables set and restored around each row.